The registration window should have no caption but keep its close box. Today Qt shows the program's name in the title bar because the title is empty. Enter should also press whichever button has focus, and it should do so consistently with the project's other windows. Users expect a blank caption and Enter to act on the focused button.

RegistrationWindow currently calls setWindowTitle with an empty QString. The intent was a blank caption, but when the title is empty Qt falls back to the application's name, so the program name shows up. I can't drop the frame or the title bar, because the close box has to stay. A single space gets past Qt's empty check and still looks blank, so that is what I'll set, with a comment explaining why. A test can check that windowTitle() is exactly one space.

For Enter, the window has two plain buttons, 注册控件 and 按钮2, and I haven't set any default-button behaviour on them. Other windows now use ui::SetDefaultButton from ui/EnterKey.h. LoginWindow passes its confirm button, and TipWindow passes nullptr so the focused button takes Enter. This window has no natural default action, so I'll pass nullptr here too. A test should show that with focus on 按钮2, pressing Return triggers onUnregisterClicked and not the register handler.